The three announcement parsers (radio info, WSJT-X, Hamlib) each judge whether a reported frequency is believable, and they do it separately with a loose rule: anything above zero and below 100 GHz passes. That lets junk through. A value that overflowed in the sender's arithmetic, or one sent in the wrong unit (megahertz or kilohertz read as hertz), becomes a "frequency". We want a single plausible range that matches what the station's radios can actually tune, used the same way by every parser, so bad readings are dropped rather than shown or logged.

Right now this file has its own `MaxHz` of 100 GHz and an `hzOf` that accepts any positive value below it. `radioInfo` multiplies the tens-of-hertz field by ten in `qint64`, so a huge value can overflow and wrap into something plausible before the check sees it. `wsjtx` rejects the datagram only when `dial` reaches `MaxHz`, and it treats anything else that `hzOf` refuses as a plain Alive. `hamlib` repeats the bound inline and truncates the double. `BandPlan::hertzOf` already does the finite and positive check and rounds with `llround`, but with the same 100 GHz ceiling. None of these bounds rule out unit mistakes.

I'm tightening `BandPlan::hertzOf` to a floor of 100 kHz and a ceiling of 3 GHz, and making all three parsers go through it, so the range has one definition. `radioInfo` computes ten times the value in double, where a huge input stays huge and fails the range check instead of wrapping. In `wsjtx` the zero case has to survive: WSJT-X sends 0 before the radio answers, and that must still give Alive. A nonzero dial outside the range now drops the whole datagram, not just the frequency, because it is a bad reading and not a "no frequency yet". `hamlib` keeps its -1 default for a missing `freq`, which the range turns into none. It now rounds instead of truncating.

Other callers of `BandPlan::hertzOf`, such as the megahertz text parsing, probably also feel the new floor and ceiling, so they still need a look. Tests should cover a few cases. A Freq large enough to overflow must give an empty announcement. WSJT-X dial 0 must give Alive, a small nonzero dial must give nothing, and a normal dial must give its hertz. Hamlib must reject a value given in megahertz. Finally, 100 kHz and 3 GHz should be accepted, while values just outside them are rejected.